On the E-Vexil mount (and the Temma2M alike), a goto that is meant to stop when it ends, such as a park, stops at the overshoot point instead of running the final approach. A park therefore stands an overrun away from its place. The final approach should always run first, and the requested stop should happen afterwards.

Today FinishGoto checks m.StopRequest before anything else. When it is set, it sets SlewEndPhase to 2 and returns. So when the axes stand past the target by the overrun, with ApproachDelay set and OverRun > 0, a stopping goto never reaches the branch that turns back forward. I'll skip the early stop only in that approach case, so the approach runs first. The next FinishGoto, on target, then sees StopRequest and hands the stop to the main loop. The approach branch calls cmdStop before reissuing the goto, and cmdStop probably clears or sets StopRequest itself. So I save the flag before the call and put it back after, because that stop isn't the one the user asked for.

The Temma2M FinishGoto has the same early check and needs the same guard. Its approach branch should still be reviewed separately. The unit test should set StopRequest before the overshoot status. It should then expect the approach commands, ApproachDelay cleared, SlewEndPhase 0 and StopRequest still set. On target it should expect SlewEndPhase 2, and without a stop request it should expect handover with SlewEndPhase 1. A simulated park should end near its place.